The HTML snippet's ring patterns draw their fade with a separate mask piece for each of their 72 (or 36) steps. That makes them the bulkiest snippets. Every pattern, rings included, should stay under two thousand bytes, while the standalone SVG file still works in any SVG reader.

BuildSvgSpinner takes only the settings today. The SVG file and WriteHtml get the same markup, and for a fading ring that markup is one mask piece per segment. Only a browser understands a CSS conic gradient used as a mask. So the builder has to know who will draw the result. I'm adding an enum parameter to the header declaration that defaults to the plain-SVG reader, so existing callers and the SVG writer don't change, and WriteHtml passes the browser value. Swapping the ring mask for a conic gradient everywhere would break the file output in readers that don't support CSS masks. Compressing or deduplicating the per-segment pieces would still leave them far larger than a few gradient stops.

The gradient stops need the same locale-independent short numbers that the builder's local Number helper produces. I'm moving that helper, as ShortNumber and RoundedToHundredths, into a shared header next to the new conic ramp code. The size test should run all ten patterns, not eight, at 16 and 512 pixels, both smooth and not, and check that each snippet stays under two thousand bytes.